When an INSERT column list is collapsed and its "...)" does not fit in what is left of the query text, the digest ends in a bare "(". It then differs from the digest of the same statement written at greater length. Two related problems affect multi-statement texts. A statement that was read completely up to its ";" can still be reported as truncated. Trigger flags are decided once for the whole text instead of for each statement. I want the collapsed list to always end in "...)", truncation reported only for the statement that was really cut, and triggers judged per statement.

At the moment `openParen` writes "...)" only when `w_ + 4 <= end_`. Otherwise it writes nothing, so the digest stops at the list's "(". `runStatements` seeds `truncated` from `first.truncated()` and ORs in `p.truncated()` from every pass that ends at a separator. `Digest` computes `call.lastTrigger` once with `lastTriggerStart` over the first `scanLen` bytes of the buffer, and each non-nested pass compares that position with its own start.

The missing "...)" comes from the digest being written in place. It can never be longer than the text it replaces, and "(" plus "...)" is longer than a short list such as "(a)" at the very end. The truncation problem comes from the length limit being counted over the whole text. A statement that ends at its ";" inherits a flag that belongs to a later part of the text, even though it was read whole.

I cannot enlarge the caller's buffer, and dropping the collapse would make the digest depend on the list's length. So the pass records that it ended on an open list (`listOpen_`). That reaches `PassResult.listOpen`, including through the early `stopAll` return in `Finish`. At the top, `Digest` copies the digest into a `thread_local` string and appends "...)" there. The cost is the lifetime: that view is valid until the thread's next `Digest` call, and the `DigestResult` comment has to say so.

The appended text is right only if nothing after the pass moved the end. `runStatements` trims trailing bytes and may cut at a stopword. So I remember `openEnd`, the end of the digest that finished on an open list, and keep `listOpen` only when the final `total` still equals it, on both return paths. In `Digest` I also require `dl == pr.len`, because a further shortening there means the "(" is no longer the last thing. For truncation, `truncated` starts false, separator passes stop contributing, and only the final pass's `pr.truncated` counts.

Other parts have to move with this. `Pass::rest()` has to give the next statement its own length limit, counted from its first byte, which is why a separated statement can be treated as whole. `DigestCall.lastTrigger` and `absIn` go away. The constructor instead searches triggers with `lastTriggerStart(in_, scanLen_)` over the bytes this pass may read, without folding them in place. The fuzzer has to accept a digest outside the caller's buffer that ends in "...)" and is at most three bytes longer than the input. It must also copy the first digest before the second call overwrites the thread-local buffer.

Tests should cover several cases:
- An INSERT with a short column list at the very end of the text should digest to "(...)".
- The same statement with a longer list or trailing text should give the same result.
- A stopword cut or trailing trim that moves the end should not get "...)" appended.
- In a multi-statement text, a first statement before ";" should not be marked truncated when only a later one exceeds the limit.
- A trigger that appears only in a later statement should set its flags for that statement alone.